Linked tables do not work against Jet files today: adding, dropping or renaming a link is refused, and a Jet file's existing links never show up in the catalog. Tables that SQL names in another database with IN 'path' cannot be found by name either. Both kinds of link should behave like ordinary catalog tables.

The Catalog only knows the tables in FTables, plus the rows that CreateLink and RefreshLink write into __dao_links. Two kinds of link fall outside that. The first is a table of another database that a query reaches through IN 'path'. It has no stored row, yet FindTable has to resolve it under its SQLite name. The second is a link a Jet file already holds when it is opened. The Jet store now reports these through Links(). So I'm adding two things. KeepExternal keeps the first kind in a separate FExternal list, which FindTable searches after FTables. It replaces an entry of the same name in place and bumps FGeneration. KeepLink writes only the __dao_links row for the second kind, with INSERT OR REPLACE, and leaves attaching to Load(). I'm not reusing CreateLink here because the link already exists in storage.

The header comment says FExternal entries should survive reloads and give way to a real link of the same name. I still need to check that Load() leaves FExternal alone. Tests should cover three cases. A Jet file's links should appear after it is opened. KeepExternal called twice with the same name should replace the entry rather than add a second. FindTable should resolve an external table by name.